On a first run, before the user has ever moved the socket picture window, it opens where it covers the main window's menus, buttons and device list. It should instead open beside the main window. Once the user has placed it, it should keep that place.

Today frmBoard::Form_Load always sets Left and Top from storedTwips for "BoardLeft" and "BoardTop". When nothing has been saved yet, those fall back to some default, and the window lands on top of the main window. I would rather not pick a better fixed default, because the main window can sit anywhere and be any width. So when either key is not stored (checked with isStored), I place the board right of the main window, at main.Left() + main.Width(), and align its top with main.Top(). Once both keys are saved, the stored place wins as before. This first-run placement must not write the settings, or the next load would treat it as the user's choice.

The test moves the main window first, then checks that the board sits at main's right edge and top, and that "BoardLeft" is still unset. Next it moves the board to (0, 0) and calls onLostFocus, which probably saves the place. After Unload and Load it checks that Left is 0.